When the start-up clean-up of the job table is refused and put off, the service handles it badly. Start rows are queued against the settings read at start, so later control-panel changes are lost or overwritten. Each retry at the timer tick fills the master log with fresh error lines. Several other problems need fixing along with it. A tick that comes in while the service shuts down can still start a run. One running job can hold other due jobs back. Multi-line texts are not written cleanly to the master log.

Today, when the start-up clean-up (CleanUpJobRows) fails because another program holds a lock on the job database, FCleanUpPending is set. WriteStartRows then sends each job's start row through QueueOrWriteStartRow, which parks it in FPendingRowWrites until the clean-up succeeds. That ordering is needed: DeleteRowsOfEarlierRuns removes every row not 'FATALERROR', and it would wipe any start row written before it. But the parked rows are frozen at the settings read at start. If someone activates or changes a job in the control panel while the lock persists, the row they wrote is deleted once the clean-up runs, and a stale queued row replaces it. The tick's retries also go through the same write path as a first attempt. As far as I can tell, that path writes error lines and raises the error count again on every tick. A lock that lasts a while therefore floods the master log.

My plan is to stop queuing start rows for a put-off clean-up. Instead, CatchUpJobRows will write them after the clean-up finally succeeds. I will remember the service's start time in FServiceStartText, under FDbLock like the other clean-up state. With that start text, DeleteRowsOfEarlierRuns deletes only rows whose STARTEDAT is null or older than the start text. The control panel's activations carry their time, so rows written since start survive. KeysOfRowsToKeep then lists the surviving rows, and WriteStartRows writes the start rows as the settings are now, skipping those keys. The alternative is to keep queuing and merge the queue with panel writes later. That means tracking who wrote last per field, while the row's own time already answers the question.

WriteStartRows gains writeRows and logJobs flags. At start it may need to name the active jobs in the master log even though the rows must wait. At catch-up it writes the rows without logging the job list a second time. QueueOrWriteStartRow goes away. For the retries, I am splitting out WriteJobStateOnce and WriteJobTimesOnce, which make one quiet attempt with no line and no count. TryWriteJobRow takes a retry flag: the first try behaves like SetJobState and SetJobTimes, and a retry uses the quiet variants. I will update the RowWrite comment to say so.

On the scheduler side, I am removing HasRunningWorker and reworking how due jobs are picked. A job whose worker is still running must not stop other due jobs in the same tick from starting. I also need TimerWanted, so the tick can check whether the timer is still wanted. After ServiceShutdown disables it, a tick that fires while the program waits for workers must start nothing. The timer has its own lock. I will document that it may be taken under any of the other locks, and none of them under it, so the existing order stays deadlock-free. MasterLogTextLines writes a multi-line text with the first line stamped and the rest raw. A trailing line break does not produce an empty line.

Edge cases to watch. Rows with a null STARTEDAT must still count as old. The start text has to be quoted in the SQL. A job activated in the panel during the lock must keep its row rather than get a fresh start row. If the clean-up fails again at a tick, CatchUpJobRows must keep returning false, and the start rows must stay unwritten.

Tests should cover several things. After shutdown, a tick with a due job leaves the timer off, starts no new worker, and leaves that job's row 'ENDED'. A job whose worker runs, and is due again, does not block a second due job. Retries add no extra error lines. Start-up repair cases, including a refused clean-up on a sound file and a damaged JobStats page, log only whether the repair succeeded or could not run. The existing maintenance-window test now has to start the service first, since a run starts only while the service runs.